The settings window's drop-down lists and the code that turns a chosen index into a serial or TDMA setting are kept in two separate places. The mapping tables here only mention the visible item names in comments, while the window fills its lists from its own strings. If someone reorders, adds or drops an item on one side, the index the window reports quietly picks the wrong baud rate, parity, flow control or TDMA slot. I want the list items and the settings they choose to come from one source, so the two cannot drift apart.

Right now this file keeps a set of constexpr std::array tables: TdmaSlots, Parities, DatabitsList, StopbitsList and Baudrates, plus FlowRows of TFlowFlags. A single Pick template indexes them with a bounds check, and leaves the target untouched when the index is out of range. Which item each entry stands for is written down only in comments such as "(None)", "Strictly 1", "Strictly 1i", and for the transmit buffer there is no table at all, because WriteBufferSize computes the size from the index. The window builds its combo boxes somewhere else. Nothing ties the index order it uses to the order of these arrays.

The cause is that one fact, "item N means value M", is written down twice. I want each table row to carry both the text the window shows and the value that index selects. A small TRow<T> with an Item string and a Value does that. Every table becomes an array of rows, and Pick reads Rows[Index].Value with the same bounds check as before. I'll use plain C arrays with a reference-to-array template parameter. That way N is deduced and the <array> include can go. A second template, Items, walks the rows and returns their names as a vector of strings. A public ChoiceItems(TChoiceList) switches over an enum of the seven lists and returns the matching items. The window can then fill every combo box from it.

I could have kept the arrays and added parallel name arrays next to them. But that is the same two-sources problem in a smaller space, and a length mismatch would only show at run time. With one row per item, the name and the value cannot separate. The transmit buffer is a special case. Its size stays computed by WriteBufferSize, so TxBufferRows only names the sizes, from "1 kB" up to "4 MB". The int values there are just the indices and nothing reads them. I should double-check that 13 rows match the range WriteBufferSize accepts.

On edge cases: the TDMA list has two entries that both map to StrictlyOneSlot, "Strictly 1" and "Strictly 1i". Code elsewhere tells them apart by index through StrictlyOneInformedIndex. A static_assert that TdmaRows at that index holds StrictlyOneSlot catches any reordering at compile time. Out-of-range indices behave as before. TdmaSlotForIndex keeps Current, and ApplySerialSettings leaves each field alone. The one exception is the write size, which always comes from WriteBufferSize. ChoiceItems ends with an empty return after the switch, which covers an enum value outside the named ones.

The header needs the TChoiceList enum, the ChoiceItems declaration and a <vector> include. The window code that fills the combo boxes should then call ChoiceItems rather than carrying its own strings. That part still needs a look, because its hard-coded lists have to be removed and their current order checked against these rows. If they differ, existing saved indices would change meaning.

A test should pin down that ChoiceItems returns each list in the exact order and spelling the window used before. It should also check that picking by index through ApplySerialSettings and TdmaSlotForIndex lands on the value paired with that item. For example, "Strictly 1i" gives StrictlyOneSlot and "RDS" gives RdsSlot. Finally, it should check that the window's combo boxes end up with the same items ChoiceItems reports.